When a message is saved to a page before it is removed from the POP3 server, the saved page gives no reason for the removal. Users who later read the archive cannot tell why mail was taken off the server. The saved page should say why the message was removed.

Right now FreePOP::SaveMessage takes a path and calls writeArchivePage with the path, the parsed message and m_raw. For large messages (above kPageOnWorker) it does this on the worker thread; otherwise it calls it inline. Neither route carries any removal reason, because SaveMessage only gets a path. I don't want to widen SaveMessage's signature, which overrides an interface method and probably has several callers. Instead, the caller sets the reason first through an override, setPageNote, which stores it in m_pageNote for the next page only. SaveMessage then takes it with std::exchange near the start, so the note is cleared on every path after the first early return, including the no-current-message failure, and cannot carry over from those to a later save.

The note goes by value into the worker lambda, like raw, so the worker thread never reads a member. writeArchivePage and writeMessagePage each take the note, and writeArchivePage defaults it to empty so other callers still build. errorString also gets override. A test should check that a note set before a save appears on that page and not on the next one.